The processor lifecycle test that checks the preset pack is installed right after construction creates the processor as a local stack object, three times. That no longer holds up as the processor grows: it should be created on the heap, the way a host would create it. The test must still check the same behaviour, including when each instance is destroyed.

Right now ThePresetPackIsInstalledRightAfterConstructionNotInside... declares `TavrinAudioProcessor p;` directly in two nested scopes and once more at function scope. Hosts never create a processor that way; they allocate it. Probably the processor carries enough in-place state that putting it on a test thread's stack is fragile, and that depends on the platform's default stack size. That makes the test a poor guard for the pack install behaviour it is meant to pin. I'll switch each instance to `std::make_unique<TavrinAudioProcessor>()`. I'm not adding a fixture or shared helper, because each block deliberately builds a fresh processor under different conditions, whether or not the "packs" UI setting is written.

Lifetimes must not shift. Each unique_ptr sits in the same braces the object did, so the processor is still destroyed at the end of each block. That matters because the test checks pack state after teardown, between the blocks. The last instance lives until the end of the test, as before. The only other edits are the member calls, `scanPresets()` and `loadUserPreset`, which now go through the pointer. The assertions stay exactly as they are: the constructor writes no file, the "packs" setting reads empty afterwards, and the first library read finds "VESK SPEED/Tape Halt" and can load "VESK SPEED/Tape Wow". Other tests that stack-allocate the processor probably deserve the same treatment and still need a look.